The JSON decoder header is laid out differently from the rest of the sources. Its access specifiers sit at column zero, and one declaration is wrapped where the other files keep it on a single line. The header should match the project's one house style so that reviews and diffs stay readable.

Today JSONDecoder writes `public:` and `private:` flush left. It also splits the declaration of mutableObjectWithUTF8String across two lines, with the default `JKError* error = nullptr` on the continuation. The other sources are moving to a consistent layout: two-space indentation, access specifiers indented by one space, opening braces on the same line, and a wider line limit so shorter declarations stay on one line. Related test and wrapper files get the same treatment alongside this one.

This is purely whitespace. I indent each access specifier by one space and join the mutableObjectWithUTF8String declaration onto one line. I leave the signatures, the default arguments, kMaxDepth, the comments about thrown messages and the private ParseState alone. I apply the formatter's own output rather than hand-tweaking, so a later run leaves the file unchanged. There is nothing behavioural to test. A format check in CI that reports this header clean, plus an unchanged build and passing existing tests, is enough.